The calculator always counts subnets the classic way, excluding subnet zero. Users want a "Count Subnet Zero" command in the Create Subnets menu. It should switch to subnet-zero counting, show a check mark while on, and re-plan the shown network. The test harness should capture and report that check mark too.

Right now the ShownDisplay snapshot built by shownOn records field texts, paging buttons, the list selection and each menu command's enabled state. It has nothing for a check mark. Once the display interface gains setCommandChecked, and both the memory display and the form-backed display can answer commandChecked, the snapshot has to carry that state. Otherwise the JSON state dump and any comparison between the two displays would never see whether Count Subnet Zero is ticked.

I'm adding a commandChecked map next to commandEnabled. It is filled only for events where isCheckable holds, not for every menu command. That matches how the JSON writer reads it with at() under the same isCheckable test, so a non-checkable command never gets a "checked" flag. It also means the map must be filled for every checkable command, or at() will throw. A test should toggle Count Subnet Zero and check two things. The snapshot and JSON should report checked as true and then false. The memory display and the form should agree, including right after load, when the calculator now sets the counting state and with it the initial check mark.